The Debian package for orvena installs the binary, data files, desktop entry and icons, but it does nothing to configure MariaDB. The application needs the server to treat table names case-insensitively (lower_case_table_names = 1), so users currently have to edit the MySQL configuration by hand. The package should ship that server setting itself, as a config file that dpkg tracks, so that any local edits survive upgrades.

The packaging test already unpacks the built .deb and checks that each expected path exists under the extraction root. It checks the data files under usr/share/orvena, the desktop file and the icons, and it confirms that usr/bin/orvena is executable. Nothing in the package touches MariaDB, so a fresh server keeps its default table-name case handling. The application probably relies on case-insensitive table names, which is what lower_case_table_names = 1 gives. I will ship a drop-in under etc/mysql/mariadb.conf.d. Using the drop-in directory keeps the package clear of the main my.cnf, which belongs to the mariadb packages. The name 60-orvena.cnf places it after the distribution's own numbered files, so it is read later.

Because the file sits under /etc, it has to be listed in DEBIAN/conffiles. Otherwise dpkg overwrites admin edits on upgrade. The packaging script therefore needs to install the file and write that control entry. Whether debhelper already adds it automatically still needs a look. The test should confirm three things: the file exists, it contains the lower_case_table_names = 1 line, and dpkg-deb -e extracts a conffiles file whose only entry is the absolute path. Comparing the trimmed contents exactly also catches any stray extra conffile entries.